The eWUS status answer is read correctly only when its elements carry the namespace prefixes we already expect. A server may choose any prefix for the same namespace, such as ns4: or ewus:, and then the status is misread. It should be read the same way whatever prefix the server chooses.

Today PrzyjmijOdpowiedzStatusu makes a copy of the answer and strips the fixed prefixes soapenv:, ns3: and ns2: from it, ignoring case, through usunBezWielkosci. After that it looks for fields such as id_operacji=". Anything that depends on bare element names then breaks when the server binds the namespace to a different prefix, because those prefixes stay in the text. Adding more literal prefixes to the list would only move the problem, since the prefix is the server's to pick. So after the existing stripping I also remove any prefix at the start of an element name, both in opening and closing tags. A regular expression matches `<` or `</`, then an XML-ish name, then a colon, and keeps the slash. Attribute prefixes such as xmlns:ns4 are left alone, which is probably fine because the lookups use attribute names like id_operacji.

One edge case is Latin-1 round-tripping. The body carries cp1250 bytes, so I convert with fromLatin1 and toLatin1 to keep every byte intact. A test should replace ns2: and its xmlns declaration with ns4: and with ewus:, run this for each status (Uprawniony, DN, BezUprawnien, BrakWCwu), and expect no error and the same OpisStatusu text.